The vector class header and the source files around it no longer match the project's formatting. Many declarations and definitions are still wrapped at an older, narrower width. Trailing comments in the statistics section are padded to one shared column across the whole block. Some include lists are out of alphabetical order. As a result, running the formatter over these files rewrites them, and every real change gets buried in whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour, signatures or messages.

The header declares TVec's accessors and its arithmetic, conversion, statistics and grid overloads. Many of these break across two lines at a width narrower than the one the project now uses. Examples are the range forms of Add, Sub, Mul, Divide and ConjMul, CplxToReal, PolarToCart and one ValuesToGrid overload. The const overloads of Values and CValues spread a one-statement body over three lines, while their non-const siblings stay on one line. The include block lists ValueCodec before Thresholds. The sibling sources show the same drift: wrapped function heads, multi-line aggregate initialisers such as PartsRangeMessages and DivideVecRangeMessages, and a test file that includes cstdint before cmath. The likely cause is that these files were written or last formatted under older settings, so the formatter now disagrees with them.

I'll simply run the project's formatter over the affected files rather than hand-edit only the worst spots. A partial hand edit would leave the formatter still wanting to change things. That defeats the aim, which is that a format pass produces nothing. I also won't pick my own layout for the long aggregate initialisers, even though the one-field-per-line form reads nicely. Whatever the tool emits is the only stable answer. If I kept a hand layout I'd need to fence it off from the formatter, and that's more machinery than the problem deserves.

The trailing comments in the statistics and norms block need a closer look. Today every comment from Mean down to DotProd, except the one on the ranged Max(double&, int32_t&, Index, Len), is pushed to one shared column. The formatter aligns comments only within a run of consecutive commented lines. A declaration without a comment, such as Sum(TCplx&) or Min(), ends the run. So the block will break into several small groups, each aligned on its own. Lines like Product(double&) and Max() const will have their comment just one space after the semicolon. That looks less uniform, but fighting it would mean disabling the formatter there. The comment text itself must not change, since it documents the empty and zero-length results ("NaN when empty", "(1, 0) when empty" and so on).

Include reordering is the one change that is more than whitespace. Swapping Thresholds and ValueCodec in the header, and cmath and cstdint in the test, is only safe if neither header relies on something the other pulls in first. I expect both to be self-contained. A full rebuild of everything that includes the vector header will confirm it.

Nothing else should move. Parameter names, defaults such as ScaleRe = 1.0 and ScaleIm = 0.0, and const qualifiers stay as they are. The ConditionCheck message strings, including the odd double spaces in "Complex  <> Vec2.Complex" and "Num.Complex  <> Den.Complex", must survive byte for byte. Tests probably compare against them. The declarations must still match their definitions in the source files, which get the same treatment so the whole set agrees.

For verification, the existing arithmetic, conversion and statistics tests should pass without any edits, since behaviour is untouched. The real check is idempotence: running the formatter a second time over these files should produce no changes. That check is worth wiring into CI, probably as a formatter dry run that fails on any diff, so this drift is caught when it starts rather than piling up again.